A logout that arrives while someone is still typing in the side pane's editor can cost the user the last keys they typed. The logout signals the whole process group, so the browser engine's helpers end alongside the program, and whatever the view had not yet received from the page is gone. Every key typed more than about a tenth of a second before the signal should end up in the vault. What is stored must be exactly the keys in the order they were typed, never text the page did not hold. The application should still end with status 0 and show no dialog.

The existing logout test types into the editor and a contest field, pauses, signals the group, and then checks three things: the loop ends with 0, the text is stored, and no dialog appeared. Its editor check looks for a single message that starts with "draft:" and ends with the typed sentence, which assumes the page sends its whole text in one piece. Nothing covers the case that matters most at a logout: keys still arriving when the signal lands. The engine's renderer gets the same signal as the program, so anything the page has not yet handed to the view is lost.

The view's copy is moving to change messages ("draft-changes:" with numbering and lengths) plus a "draft-resend:" request for the whole text when a change does not fit. That means the editor's copy of the typed text may no longer come in a message of the form "draft:…sentence". I am loosening the existing check to a message that starts with "draft" and contains the sentence, so it holds under both forms. The contest check stays as it is.

Both logout tests need the same setup. The test process has to lead its own group, the app has to start with a manuscript and a contest, the side editor has to show the manuscript, and the renderer's pid has to be in our group. I am moving that into startInOwnGroupWithSideEditor. A helper that returns a pointer cannot use ASSERT, so it uses EXPECT on setpgid, checks HasFatalFailure after starting, and reports a helper in the wrong group with ADD_FAILURE. When starting fails or the helper is in the wrong group it returns nullptr, and each test asserts the pointer is not null. The message about running the test in a process of its own stays word for word.

The new test types 40 keys on a precise 50 ms timer with real key clicks into the web view's focus proxy. Before typing it activates the window, focuses the view and the page's editor, and pumps events so the first key is not lost. It records when each key was sent. The signal goes to the whole group with kill(0, SIGTERM), 25 ms after the last key, so it falls between two keys. I record that moment instead of assuming it, because the timers jitter. The test then counts the keys sent more than 100 ms before that moment, and that count is its lower bound. Newer keys may or may not make it.

The stored body is read from documents, leaving out empty bodies. It must be a prefix of what was typed, checked as typed.rfind(stored, 0) == 0. That pins down the order and rules out text the page never held. It must also be at least as long as the count of older keys. The loop must return 0 within 30 s and no dialog may be shown. The file's opening comment also needs to mention typing that is still going on.

The tests in the other files cover the pieces this test relies on: a contest field's copy reaching the view within a moment, a renderer ending a tenth of a second after the last key, and copy messages that are malformed or do not fit. The view-side changes that make the new test pass still need to be written. They probably involve sending changes promptly from the page instead of batching them, and storing the view's copy when the signal comes.